When a project file holds values for controls that no page shows, loading it should leave those values exactly as stored. Today that is not assured. Binding the pages may alter or clamp such values, may raise a warning dialog, may mark the project as changed by the UI, and saving may write different values back. Loading and then saving an untouched project must not change its contents and must not ask the user anything.

The test class already covers out-of-range values and the built-in projects, where every stored value is one a page shows. The gap is values for controls that no page displays, such as CardMode_settings/0/ALM_PowerThreshold, ALM_PowerAverage and FrameDelayTime, and AppConfig/System/VddtxVoltage. When pages bind to the model, a binding step probably pushes each control's current or clamped value back into the model. For a hidden control that would quietly overwrite what the file holds. 40000 is too large for one 8-bit register, so a clamping path would likely raise the warning box and set updatedByUi. Where the binding code does this still needs a look. The fix I want is to skip hidden controls, or to stop writing when nothing is shown, instead of widening the ranges.

The new test, hiddenControlsKeepValues, writes a project with those values through writeProject and keeps the raw bytes. It arms a ModalAnswerer to press Ok in case a warning appears, then loads the file.

It checks that no modal was seen, that currentFile is the project, and that AppModel::instance()->updatedByUi() is false. It also checks that the window title has no modified marker, so it equals "hidden.vltmox - " + TOOL. It then saves and compares the file as parsed JSON with the original, not as bytes, so formatting differences do not matter but any change in value or type does. The test needs a declaration in the private slots list next to the related tests.